An HTTP caller has no per-request way to narrow the operator's repository scope. It also cannot pass its W3C trace context through to tool calls. Callers should be able to send an X-QEL-Repos header and a traceparent header, including from browsers, and have the server honor them.

Right now the session copies only the four X-MCP-* selection headers from the request head into McpRequest, via field(head_, ...), before it hands off the call. The CORS preflight reply lists those headers in Access-Control-Allow-Headers, alongside Authorization, Content-Type, Accept, MCP-Protocol-Version, Mcp-Method and Mcp-Name. So a browser client that sends X-QEL-Repos or traceparent fails preflight, and a non-browser client's values are simply dropped. McpRequest now carries optional repos and traceparent. The request handler parses repos into a RepoScope and answers 400 when parsing fails, and it passes traceparent on as a string_view. The session has to fill both fields the same way it fills the others.

I'm reading the headers with the existing field helper and adding them to the preflight list; I'm not adding a separate parsing step here. Validation belongs where the scope is built. A missing header stays empty, which keeps the server's scope as it is. Tests should pin down that a preflight response advertises both headers. They should also check that a request carrying X-QEL-Repos is narrowed or rejected as appropriate, and that traceparent reaches the protocol layer.